The thickness chart and histogram can mislead. With several materials the limit lines show only the project's limits, so a cast-iron stretch with a stricter minimum looks fine when it is not. The order axis counts rows from 0 while the table counts them from 1. The vertical range ignores the limit lines, so they can fall off the plot or sit on its frame. The automatic histogram bins are too coarse, and there is no way to show a single material. Each material's limits should run exactly over its readings, row numbers should match the table, axes should round cleanly around everything drawn, and charts should be filterable by material.

Today every chart helper works on all readings that have a thickness. `ChartX` returns the bare position on the order axis, so the first row sits at 0 while the table calls it row 1, and `PositionsIn` takes the range in those same zero-based units. The limit lines come from one pair: the project's, or the single material's when only one exists. The histogram's automatic width is Freedman–Diaconis rounded up by `NiceStep`, with a tenth of the spread as a fallback when the IQR is zero. For an even spread over 4 mm in 999 readings that gives 0.5 mm, only a handful of bars.

First I add a material argument to `ChartXRange`, `ReduceForChart`, `NearestReading`, `AutoBinWidth` and `ComputeHistogram`. A negative value means all materials. One predicate, `IsShown`, combines "has a thickness" with "is of this material", and the nearest-neighbour walk uses it. That way the line's outside neighbours come from the same material as the points inside. For row numbers I make `ChartX` return position + 1 and shift `PositionsIn` by one on the order axis, so ranges, nearest lookups and labels all agree with the table.

Limits become segments along the x axis. Each material resolves to its own pair through `Limits.ForMaterial`, so I walk the shown readings, plus one neighbour on each side, and give every reading a place reaching halfway to each neighbour. A lone reading gets half a row, or half a minute on the date axis. A reading whose material has neither a nominal nor a minimum draws nothing. Consecutive places with an equal pair join into one segment, and so do places separated by a gap of a single pixel column, because that gap is thinner than the line itself. Places clipped wholly outside the range are dropped. I sort the output by start and then by pair so that the result is deterministic. A line series per limit cannot do this, because a series cannot break and restart along the axis. The widget therefore needs its own item that paints these segments over the plot area, and the old single-pair lookup goes away.

The vertical range has to cover what is drawn. It includes the readings in view and the nominal and minimum of only those materials present there. When nothing lies inside the range, it uses the two readings the line runs to from each side. The rounding puts min and max strictly outside the values so that no point hides in the frame. It never goes below zero for non-negative data and pads a single value a little. Finally it snaps both ends to multiples of the step to remove floating-point dust. The widget's own row-step rounding can then reuse the same tick-step helper.

For bins I want more detail without letting noise rule. I take the spread over √n bins, narrowed to Freedman–Diaconis when the IQR is positive, but never more than 200 bins across the spread. Then I round down to 1, 2 or 5 times a power of ten, never below the readings' own finest step, which needs a rounding-down counterpart to `NiceStep`. When all readings are equal, the result is that finest step. The even 4 mm case becomes 0.1 mm.

Tests should pin down several things. The order range shifts by one, and `NearestReading` at 4.2 finds position 3. The new histogram width is 0.1. Segments should be checked over mixed materials, for example a project minimum of 10.5, cast iron at 15 and copper without limits of its own. Those checks should vary the axis, the material filter, the visible part and the column count, and show that segments cover exactly each material's readings without overlap. The y range must include the limits of present materials only.